The vCard reader for the address book mishandles several real files. UTF-16 files and files joined together with a byte-order mark before a later card are not read properly. Files with bare CR line ends from old Mac programs are read wrong. Some odd parameter lines and stray line ends make the vCard library leak memory. One enormous card, or an enormous file, costs work and memory without limit. Cards with no name, company or fax show up as blank entries. Cards should be read correctly, with bounded cost, and the caller should learn when a file holds more cards than it wants.

Today ParseVCards drops a leading UTF-8 mark and then splits on '\n', chopping a trailing '\r'. A file written with CR alone therefore reads as one long line. Its BEGIN:VCARD and END:VCARD lines are never seen. A UTF-16 file is just bytes to this code. IsLine compares trimmed text, so a BEGIN:VCARD preceded by a mark, as happens when files are concatenated, is missed. SplitBetweenCards finds lines by '\n' as well, so for such files its piece boundaries can disagree with how ParseVCards reads lines. I want one line-taking routine that treats CR, LF and CR LF as line ends, and both functions should use it. UTF-16 with a mark should be decoded to UTF-8 once, in a function the file reader can call before splitting. Then the pieces are cut from the same text that gets parsed.

The library's leaks come from specific inputs. One is a parameter whose value holds an unquoted '=' or whose name is not letters, digits and hyphens. Another is a value that holds CR, LF or NUL after charset conversion. LibraryLine already rebuilds the line when it drops CHARSET or ENCODING, so I extend that path to drop leaking parameters too. After building the line, I replace any line end or NUL with a space. The early return for a trailing soft break also skipped that rebuilding entirely. Instead I record the soft break, go through the usual path, and chop the final '=' afterwards.

Cost is the other concern. The loop currently calls IsQuotedPrintable(propertyStart) on every line that ends in '=', which rescans the header for each such continuation. A property with many continuation lines ending in '=' therefore costs the header length once per such line. I read the header once in StartProperty, returning the name and the quoted-printable flag together, and ParseVCards keeps that flag. Each card's kept text gets a cap. Once the cap is passed, the card stops keeping lines, so a huge card hands at most a bounded amount to the library. ContinueAfterSoftBreak should only chop the '=' when the property is being kept. To make "each byte looked at a bounded number of times" testable, I thread an optional trace that counts bytes examined and cards handed to the library, and can capture the handed text. A process-wide atomic counter records library calls as well.

Blank cards come from Finish always calling the library and always producing a ParsedCard. Finish becomes optional. If nothing was kept, the library is not called at all. ReadCard returns nothing when every listed field (names, company, the three faxes) is only blanks or control characters. A card with only a fax number still counts, because it can be sent to.

ParseVCards gains a maxCards limit and returns as soon as it has that many. The caller in the file reader asks each piece for the room left plus one, so it can tell whether the file was cut. Pieces run in parallel, so a piece that has already started may overshoot, and the caller trims. That caller, the code that reports the cut state, and the declarations in the header still need updating together.

Tests should cover these cases:
- CR-only, LF and CR LF files giving the same cards;
- UTF-16 LE and BE with a mark;
- a mark before a second concatenated card;
- TYPE=WORK=FAX and TY,PE=FAX lines being dropped without losing the number;
- charset-converted values with embedded line ends;
- a card made of only blank names not being listed and not reaching the library;
- a quoted-printable line ending in '=' at the card's end;
- the card cap;
- maxCards of zero, and maxCards reached mid-file;
- the trace's byte count staying roughly proportional to the input size for long folded properties;
- SplitBetweenCards splitting CR-only files at card starts.